Two things are wrong with the in-memory table today. A date typed as text reads differently depending on where it enters. It can come in through a field's text setter, a Locate key, a query parameter or a filter constant, and some texts are accepted by one of these and rejected or read differently by another. Filters also mishandle quoted dates against date fields, empty memos and filters written over several lines. Every path should read a date text identically. Dataset error messages should come out in Russian like the rest of the client, and Locate should give a clear message when there are fewer key values than key fields.

Right now the dataset layer has its own private date reader. SplitNumbers, TryParseDate and TryParseTime sit in an anonymous namespace and follow the short date format and the two-digit-year window. Other entry points, such as the filter parser and parameters, probably read dates their own way. SplitNumbers rejects anything after the numbers except a fractional part, so a time with an AM/PM marker does not parse here. The century window is applied whenever the year's value is below 100, so a year written as "0004" is windowed the same as "04". That is exactly how two readers end up disagreeing. The fix is one shared date-text reader in the platform layer that every path calls. I delete the local helpers, and EqualsNoCase goes with them since nothing else uses it. A fifth copy of the rules would only drift again.

The filter problems are separate. FilterFieldIsText answers true only for ftString, so a memo column is not treated as text, and an empty memo does not read as Null the way an empty string does. Including ftMemo there fixes that. A quoted constant compared with a ftDate field should be read as a date through the same shared reader, whichever quote character is used, and a time part in the constant has to compare correctly against a date-only value. Line breaks and tabs inside a filter need to count as whitespace. I still need to check how the filter parser handles those today.

The messages in this file and in the dataset base are hard-coded English: closed dataset, open dataset, field not found, field must have a value, not in edit mode, not a blob field, value too long, bad stored date-time, field unusable in a filter. They should come from the client's Russian string resources and be formatted with the field name. The "Variant array index out of bounds" error from Locate when keyValues is shorter than the key field list gets its own message saying there are fewer key values than key fields. The "Неизвесный тип поля" message from GetFieldSize stays untouched.

Some edge cases need care. Some of the test texts carry a trailing word, a comma or an AM/PM marker, and the shared reader must accept them and give the same value on every path. The two-digit year depends on today's date, so the test pins the clock to 15 June 2026 to stay deterministic. A null memo and an empty memo must both match "= NULL", and a memo with content must not. The dataset name prefix, as in "T: ", has to survive the switch to resource strings.

Beyond this file, every other caller of the old English texts needs to be found and switched over. Any other test or code that compares against "Field '…' not found" will have to move too. Where a test already spells out the Russian text, I leave it as it is. Where it is simpler, a test can build the expected text from the resource with Format, so the wording can change later without breaking the assertion.

The tests should pin down the following. A date field holding 29 February, 1 March and 2 March 2024 filters correctly with '=', '>=' in double quotes, and '<' with a time part. Memo rows filter correctly on NULL and on <> NULL. A CRLF-and-tab filter combining ID and COMMENTS works. For each awkward date text, the setter, Locate, a filter constant and a TParams value all produce the value the shared reader gives. The Russian messages come out for the error paths in this file.